When a new draft is created with gaps, a gap that carries only Allegro's developer-facing "message" probably appears as if it were Polish advice. Refusals already mark such words as Allegro's own English. Gaps should be marked the same way.

Refusals already prefer Allegro's userMessage. When only the developer "message" is present, they label it "Allegro (po angielsku):", so the ean refusal reads "ean: Allegro (po angielsku): Product not found". I believe the gaps listed for a draft created as INACTIVE still fall back to the bare "message". The current draft test leans on that: its shippingRates entry has only "message":"Brak cennika" and expects that text to appear as a plain gap. My plan is to route gap texts through the same choice refusals use, so both read Allegro's answer alike. I would rather share that choice than copy the prefix into the gap code.

The draft test should then give that entry a real English message, "No rates", with userMessage "Brak cennika". Its expectation should stay on the Polish text, which pins down that userMessage wins when both are present. In the refusal test I will add a comment saying why the English is labelled. A further test with a gap that has only "message" would pin down the labelled fallback.